When gridlines are turned on in the spooler details view, selected rows no longer show as highlighted. That makes it impossible to tell which spool entries are picked before acting on them. The selection should stay visible with gridlines on. The View menu's gridlines item should also use G as its keyboard accelerator.

With gridlines on, the tree view gets kGridStyle, which gives every item a grey right and bottom border. Once a style sheet sets anything on QTreeView::item, Qt draws the items through the style sheet instead of the native style. So the native selection highlight is lost, and selected rows look the same as unselected ones. The fix that fits best is to put the highlight back inside the same sheet. I can add a QTreeView::item:selected rule whose background uses palette(highlight) and whose text uses palette(highlighted-text). That way it follows the user's palette rather than hard-coded colours. Dropping the per-item border, or drawing grid lines with a delegate, would be a larger rework, so I am not doing that. I will add a short comment saying why the selected rule is there, so nobody removes it as redundant.

A few things need a check. The rows should still get their borders when selected, because the selected rule sets only background and colour. The non-gridline path probably does not use this sheet, so it should be unaffected. I also need to see whether the view shows an inactive-focus selection, since the rule applies whether or not the view has focus. Separately, the mnuViewGridlines caption changes from "G&ridlines" to "&Gridlines", so I should confirm G does not clash with another accelerator in that menu. A test should confirm that the grid style string holds a selected-item rule using palette(highlight). It should also check that the action text is "&Gridlines".